The tests that exercise bad or short echoes of record frames are slow. Each short echo makes the host wait the full record-frame echo time that the real target needs. I want these tests to use a much shorter echo wait, while real links keep the default.

Today SendRecordFrame passes the fixed wire::kFrameEchoMs to SendUntilEchoed, so every record-frame echo wait is hard-wired. In the handshake test, the target holds back its ready byte for shortEchoReadyDelayMs, which is set to wire::kFrameEchoMs + 300. A short echo therefore costs the whole default wait before the resend. The RecordEchoTest cases pay the same price through EchoingTarget. I'd rather not shrink the constant globally, because the real target needs the default.

So I'm putting the wait on LinkState as frameEchoMs, defaulting to wire::kFrameEchoMs, and having SendRecordFrame read it from the link. Other sends like SendVerified keep their own timing. In this test I set state.link.frameEchoMs to 300 before StartTarget and derive the ready delay from it. That keeps the delay past the echo wait, so the short echo still times out and gets resent. The test should still connect and get Erase acknowledged.